The generated test disc puts a copy of the NAICS 1997 table inside the DD_VALSYN synonyms database, which a real disc does not do. The synonyms database should hold only the synonyms, as on a real disc, so that start-up is tested against a realistic layout.

The reference table list pairs a database name with a table name and its columns. Right now it has two DD_VALSYN entries: one for DD_VALSYN itself and one for DD_NAICS1997, because the disc maker writes a copy of the 1997 table into the synonyms database. That copy exists so 1997 text searches can join it, on the assumption that start-up links only the NAICS 2002 table there. A real disc holds the synonyms alone, and start-up links both NAICS tables beside them. The fake layout therefore hides whether that linking works.

So I drop the DD_NAICS1997 entry under DD_VALSYN. DD_NAICS1997BDG and DD_NAICS2003 stay. In the disc maker, writeSynonyms stops creating the DD_NAICS1997 table and its comment changes to match. I still need to check that start-up really links DD_NAICS1997 from its own database. A test should confirm that a NAICS 1997 text search still finds titles when DD_VALSYN holds only the synonyms.